The test sources have grown long, and much of the length is data, not logic. In this test's table of SQL fragments and its table of open/close expression wrappers, every short entry sits on its own line, so the file is mostly padding and hard to scan. I want both tables packed into a few dense lines, and the formatter should leave them that way. The entries, their order and their count must stay exactly the same, so whatever the test builds from them behaves as it does now.

The file declares `kFragments`, a `const char* const` array of short SQL snippets. It covers Oracle-style outer joins with `(+)`, `DECODE`, `nvl`, `To_Date`, `to_char`, `LPAD`, set operators, a `Begin ... Commit; End;` block, updates, a create, an insert, a delete, `s.nextval`, bare punctuation, and more. It also declares `kWrappers`, an array of `Wrapper` entries, each an `open`/`close` pair placed around an inner expression. Each element takes its own line, so the two tables fill roughly sixty lines, each of them one entry long. Nothing is wrong with what they contain. The only problem is the space they take.

I am reflowing both initialiser lists into lines of several entries each. Most of these literals are tiny, such as `"("`, `","`, `" AND "` and `{"NOT ", ""}`, so putting several on a line loses nothing. Each entry keeps its quotes and braces, which keeps it easy to tell apart from its neighbours.

I have to stop the formatter from undoing this. With a trailing comma after the last element, clang-format probably lays the list out one entry per line again. I could drop the trailing comma and let it bin-pack the list itself, but its choice of packing depends on its configuration and could change later. Wrapping each list in `// clang-format off` and `// clang-format on` is explicit and local, and it keeps my layout. I keep the trailing `"1.50 || a.y",` line and the trailing comma on both lists so that adding an entry later stays a one-line edit.

The main risk is a missing comma between string literals. In C++ two adjacent literals silently join into one, which would merge two fragments and shorten the array without any compiler error. I need to check every separator. I also need to read literals that contain commas of their own, such as `"DECODE(b.y, 7, 1, 'x', 2)"`, `"Update t v Set v.x = (v.x - 1), y = v.y || 'u'"` and `"LPAD(a.x,6,'0')"`, so that I do not mistake an inner comma for a separator, or the reverse. For `kWrappers` I need to confirm that each brace pair still holds exactly two strings and that empty `close` strings like `""` remain. Order matters too. The test probably walks or indexes these tables in a fixed way, so reordering could change which combinations it produces even when the set of entries is the same.

Nothing outside these two declarations needs to change. The `Wrapper` struct, the statement templates that follow, and the test logic stay as they are. The other test files are being trimmed and merged in the same pass, but that work is separate and does not touch these tables.

To verify, I compare the old and new lists entry by entry, in order, and confirm the element counts match. The existing test should then produce the same generated statements and pass unchanged. I also run clang-format over the file to make sure the guarded blocks stay as I wrote them.